After the gateway sends one large label (a megabyte or more), its resident memory stays several times that size long afterwards instead of falling back. Large one-off buffers should be handed back to the system once they are freed, so memory returns to its baseline after a big job.

Today main sets up the deterministic hash seed and then goes straight on to choose headless or windowed mode, with no allocator tuning at all. glibc's malloc serves big requests through their own mmap, and those go back to the system on free, but the threshold is dynamic: after a large mmapped block is freed, the threshold rises to that block's size. Every later label or report line of the same size then comes from the heap. The free top of the heap is only trimmed once it passes a trim threshold that glibc sets to twice the mmap threshold, so up to roughly twice the largest block freed so far stays resident. That matches what we see.

Pinning M_MMAP_THRESHOLD with mallopt at 1024 * 1024 turns off that dynamic raising, so blocks of a megabyte or more keep coming from mmap and are unmapped on free. I call it early in main, before either mode starts allocating. I am not calling malloc_trim after each job, which would have to be placed at every spot a large buffer dies and still leaves the threshold creeping up. The return value of mallopt is ignored because a failure just leaves the default behaviour. This needs malloc.h. A test should send one large label and then a second one, and check that resident memory falls back near the baseline after each.